When a control is removed from a window, the window's cleanup does work that grows with the window. It searches every caption entry to drop the control's ones, scans the control list linearly, and asks every picture control about caption labels. It also notifies the hover marks even for controls that never had any. On windows with many controls that are created and destroyed often, this makes removal quadratic overall. Removing a control, and redeclaring its captions, should cost roughly what that control itself needs, with language switching behaving exactly as before.

Today `Libelles` keeps one flat vector of entries keyed by an opaque `const void*`. `Inscrire` walks the whole vector looking for a matching key and tab before it appends. `Oublier` runs `remove_if` over everything. So each declaration and each removal is linear in the window's caption count. `Form::oublier` adds more linear passes on top: a `std::find` over `controles_`, a `dynamic_cast` of every control to `Image`, and unconditional calls to the hover and caption registries.

For captions, I want each control to remember its last entry through an index `libelle_` on `Control`, with `Libelles` as a friend. Each entry then points to the control's previous one, so declaring or forgetting touches only that control's chain. Erasing from the middle would invalidate those indices. Instead, forgetting an entry blanks it: `cle` becomes null and the text and setter are cleared. Once more than 32 entries are blank and they are over half the vector, I compact it and remap the chains and each control's `libelle_`. `Appliquer` and `Appliquer_tout` must skip blank entries. Menus have no field to hold a chain, so they get their own overloads that keep the linear search. The key type becomes `Control&` or `const Menu*` rather than `void*`, and the `Libelle` template passes `*p`.

The other costs in `Form::oublier` go too. `controles_` stays sorted by `ordre_`, so `lower_bound` finds the control in logarithmic time. A `nomme_par_` bit mask set by `Survol` and by the caption labels of picture buttons lets removal skip those registries for controls they never saw. The virtual `legende_partie` replaces the `dynamic_cast` scan. Tests should check that a caption redeclared for the same tab replaces the old one, that several tabs of one control all disappear together, and that captions still apply in their original order after a compaction. They should also check that a removed picture button's caption label is dropped, and that menus still work.